During a large sheet build, the sheet builder writes "Building Piece N" into the window caption. To undo this, it reads the caption first and writes it back once the build ends. So the builder owns a caption it does not own. The saved text can also go stale if the document's caption changes during the build. The builder should only report its progress. The window should put back its own current caption when the build's busy state ends, whether the build succeeds or fails.

At present, PrintOrn_Click reads the caption through host_.Caption before the BusyScope starts. The AtScopeEnd restore block then calls SetCaption with that saved text if the caption differs. ReportPieces calls SetCaption to show "Building Piece %1". This means the builder needs both a getter and a setter on SheetHost. It also restores a snapshot and not the window's actual current caption. I want the host to expose one progress callback, ShowProgress, that ReportPieces calls in place of SetCaption. I will drop the snapshot and the restore line from the scope-end lambda. That lambda still clears the cell and page caches, returns freed memory and restarts idle_. The comment should say the caption returns as the busy state ends. One alternative is to keep the snapshot but take it later. That would still leave caption ownership split between builder and window, so I am not doing it.

The window has to put its own caption back when the sheet's busy state ends, on success and on a failed build alike. That window-side change needs its own look. The builder test fixture only records the progress strings, and its assertions about the saved caption go. A window-level test should check that the first six titles are "Building Piece 1" through "Building Piece 6". It should also check that the window title is back to the earlier one after a good build, and again after a build that fails because slice pictures are missing, with BuildingSheet false afterwards.